In the simulator, when the virtual clock drives the frames, the runner waits for the stage loader before every frame. The new stage therefore takes over in the very first frame after a load starts. The loading screen never appears in traces or screenshots, so nobody can check it or its timing in a reproducible run. The loading screen should stay up for a fixed number of frames, about as long as a load takes on a desktop machine, with the default at 8. After that the hand-over should happen in one frame, the same on every machine. The count should be settable from the command line as `--loading-frames N`, where 0 is allowed.

Today Run advances the virtual clock and then calls WaitForStageLoader before m_app->Frame(). That keeps loading deterministic, but it also collapses every load to zero visible frames. So deterministic pacing only covers the case where the loader finishes immediately. What I want is a fixed delay: show the loading screen for N frames, then block on the loader, and hand over in frame N.

I'll add a small PaceStageLoad step in place of the bare wait. If IsStageLoadInProgress() is false, it resets a per-runner counter and releases any hold via HoldStageHandOver(false). If a load is running and the counter is still below m_options.loadingFrames, it holds the hand-over and increments the counter. Once the count is reached, it releases the hold and calls WaitForStageLoader so the hand-over lands on that exact frame. I could have simply skipped the wait for a few frames. But then a fast loader would finish early on one machine and late on another, which breaks reproducibility. The explicit hold keeps the result independent of loader speed. HoldStageHandOver and IsStageLoadInProgress probably need to exist on the app side or base class, and that needs a look. A count of 0 should behave as before: the hold is false immediately and we wait straight away. After the loop I must release the hold before Shutdown, otherwise a run ending mid-load could leave the loader blocked at teardown.

The options struct gets loadingFrames with a default of 8 and a comment on why that number. ParseArgs accepts --loading-frames through ParseInt with bounds 0..100000, and the usage text gains the new flag. A second load in the same run, such as a retry, starts counting from zero again, because the counter resets whenever no load is in progress.

Tests should check that the option parses, defaults to 8 and rejects -1. An end-to-end run on stage 1 should check four things from the trace and screenshots. Frames 0..loadingFrames-1 show the loading task and none of the stage tasks. Frame loadingFrames has every stage task and no loading task. A screenshot during loading shows the loading screen. A later frame shows the aiming phase with its music playing.